Several window test helpers each write their own skin bitmaps into the test world's application folder, and each loads its own language file. The copies differ only in small details. I want one shared way for test files to produce flat-colour skins and language texts, so that each test file holds less boilerplate and the copies stop drifting apart.

Today this test header's writeSkin builds the skins folder under TempWorld::current().appDir() itself and creates it with QDir().mkpath. For each state it fills a QImage of the given size with skinColour(state) and saves it as name_state.bmp, asserting that the save succeeds. The list-box helper header follows nearly the same steps for its Normal, Over and Down looks. The key page fixture writes language XML by hand, much as the list-box helper's loadLanguage does. I am moving all of this into a shared WindowTestWorld header with a windowworld::writeFlatSkin and a windowworld::loadLanguage. Each test then describes only the content it wants.

Here, writeSkin keeps its signature, because callers pass a name, a size and a list of states. It turns each state into a pair of the state name and QColor(skinColour(state)), keeping the states in their given order, and passes the pairs to writeFlatSkin. The TempWorld and QDir includes then have no use left in this header and can go. One thing to check: the ASSERT_TRUE on each save now lives inside the shared helper, so it still needs to report a failed save in a way these tests notice. The existing tests that depend on the skin colours should keep passing unchanged.